The module-import bindings (load_cls_from_path, unregister_module, python_install_package) are registered with plain nanobind `m.def`. The rest of the project uses a shared helper for function bindings. These three should be registered the same way, keeping their Python names, arguments and docstrings, so all bound functions behave consistently.

Right now bind_module_import calls `m.def` three times. Each call binds a C++ function with `nb::arg(...).none()` parameters and a one-line docstring. I want all three to go through `orv::function`, and I assign each result with `m.attr("name") = ...`. I'm assuming that helper builds a function object from the module, the name, the callable and the same nanobind extras, without attaching it itself. That is why I set the attribute myself. I still need to check its signature, and I may need to add an include for it. The names stay load_cls_from_path, unregister_module and python_install_package, and the argument specs and docstrings do not change. I'm not converting other call sites one by one, which would leave the styles mixed.

If `orv::function` handles docstrings or `nb::arg` annotations differently from `m.def`, I lose something without noticing. A test should import the module and check three things for each function: the attribute exists, its `__doc__` is the given text, and calling it with keyword arguments, including None for the `.none()` parameters, still reaches the C++ code.